The main window's commands (IndexNow, Import Sitemap, History, About) can only be reached by right-clicking an empty spot outside the controls. Keyboard users have no way in. Each command should have a shortcut that works from any field of the window and is shown next to it in the menu. The Menu key or Shift+F10 should also open the window's menu wherever a text field does not open its own menu. Without this, the commands are mouse-only.

Today CSubmitDlg::contextMenuEvent builds a fresh QMenu every time it opens, with four addAction calls, and disables History when history_ reports it is unavailable. It returns early whenever the widget under the event position takes focus. A keyboard-triggered context menu from a button therefore opens nothing. The actions exist only while the menu is open, so there is nothing a shortcut could be attached to. My plan is to create the four QActions once, in the constructor, each with a Ctrl shortcut and Qt::WindowShortcut context so it fires from any child. I add them to the dialog with addAction and let the menu reuse actions(), which also makes the menu display the shortcuts. I keep a pointer to the History action so it can still be enabled or disabled from history_.Available() each time the menu opens. For the letters I pick Ctrl+N, Ctrl+I, Ctrl+H and Ctrl+Shift+A, aiming for letters that the window's fields probably do not take for themselves. That is worth a look.

A QPushButton does not turn Shift+F10 into a context-menu event. So in keyPressEvent I catch Shift+F10 and send a keyboard QContextMenuEvent to the focused widget, or to the dialog if nothing has focus. A line edit then opens its own menu, and a button passes the event up to the dialog. In contextMenuEvent, the "focusable child underneath" check should then apply only to mouse events, so that keyboard requests open the window's menu. The test should do two things. First, press Ctrl+I inside the url field and expect the import dialog to open. Second, press Shift+F10 on the submit button and check the menu's texts and shortcut strings in order.